The bounds used when reading integer values from the device description are misleading. They are named as if they were the limits of `long`, but they are really the limits of a 32-bit signed integer. They also sit in the middle of the lookup tables, between the video-standard list and the dialog list, with no comment saying why those limits apply. This should be tidied up. The name should say what the limit actually is, the constants should live near the top of the anonymous namespace, and a short note should explain where the limit comes from. Nothing a caller can observe should change.

Today the file defines two `long long` constants, `kMinLong` and `kMaxLong`, and sets them from `std::numeric_limits<std::int32_t>`. They are declared just after the `kStandards` table and just before `kDialogs`. `ReadInteger` uses them as the allowed range for several fields: `loseAfterFrames` (lower bound -1), the property fields `min`, `max`, `step` and `default`, and a crossbar input's `type` (lower bound 1).

The problem is the name, not the behaviour. "Long" suggests the range follows the platform `long`. On some targets `long` is 64 bits, so a reader could assume the range grows there. It does not: the values are always int32 limits, because the platform's control values and counts are 32-bit. I want the name to match the value, so I'm renaming the constants to `kMinInt32` and `kMaxInt32`. I'm moving them to the top of the anonymous namespace, before the `Named` struct, with a one-line comment saying why 32 bits is the limit.

I considered an alternative suggested by the `Named` struct, which stores its values as `long`: switching the bounds to `std::numeric_limits<long>`. That would change behaviour wherever `long` is wider, and the values being read end up in 32-bit interfaces. So I'm keeping the int32 range exactly and changing only the name and location. The `long long` type stays, so the bounds still compare against `ReadInteger`'s wide parameters the same way as before.

Edge cases stay as they are. The property fields still accept the full int32 range in both directions. `loseAfterFrames` still accepts -1 up to the int32 maximum. A crossbar `type` still starts at 1. Every use of the old names has to be updated; in this file those are the `loseAfterFrames`, property and crossbar reads. If other code refers to `kMinLong` or `kMaxLong`, it needs a look. They live in an anonymous namespace, though, so any such use is probably confined to this translation unit.

Because this is a pure rename, existing tests should pass unchanged. If coverage is thin, a test should pin the boundaries. A property `max` equal to 2147483647 should be accepted, and one above it rejected. A `min` equal to -2147483648 should be accepted, and one below it rejected. `loseAfterFrames` should accept -1 and reject -2. A crossbar `type` of 0 should be rejected.